When a hot folder fails to move a converted or refused file out of the input folder, the file just sits there as a failure. The worker should keep retrying the move while it runs. It should report when a later try succeeds, so the panel can stop counting that file as failed. The test harness needs to observe that outcome.

The test harness's HotfolderRun builds a worker, moves it to its own thread and attaches QSignalSpy objects for the succeeded, error and held signals. A test can see that a move failed, through error(). It cannot see that the file was moved out later. The worker now retries stuck moves on a timer (cStuckRetryMs) and reports stuck() when a move fails and moved() when a later attempt succeeds. The harness needs a spy on moved so a test can wait for the retry and check that it happened.

I add the spy next to the others and construct it in the same place, before the prepare callback runs. That way no emission is missed once process() starts. A spy on stuck might be useful too, but the tests I have in mind only need to see the file leave. Tests should pin down three things. A file whose first move fails is left in the input folder. moved fires once for it after a retry. succeeded or failed is not emitted a second time for it.